A picture file whose whole name is an extension, such as ".bmp", is treated as having no extension. Loading it is refused, and saving or writing a Hald image to it appends another extension. Every place that reads or picks a file's extension should take it from the last dot of the file name, so these names behave like "pic.bmp".

Every check today goes through std::filesystem::path::extension() or has_extension(). By the standard's rule, a file name that starts with a dot and has no other dot has an empty extension. So ImageFileTypeOf rejects ".bmp", and LoadImageToBitmap calls it an unknown extension. SaveBitmapAs and RunHald add a default suffix to it. RunApply then reports an empty extension in its usage error. HasHaldExtension has the same blind spot.

I will declare one helper, FileExtension, next to ImageFileTypeOf. It returns the text from the last '.' of filename() through the end, or an empty string when there is no dot. I will use it at every one of those call sites so that they all agree. Fixing only the loader would leave saving and the command errors inconsistent. A name of "pic." still yields ".", which stays refused with "(.)", the same message a plain "pic" gets. The test should load a copy named ".bmp" and should add "pic." to the refused names with that message.